Positional alignment of large tables gives up too early. Big tables with many changed rows hit the step budget and get a degraded or truncated comparison even when the work is affordable. Such tables should align fully, and memory use must stay bounded while they do.

Today `kMaxAlignmentSteps` is `2 << 30`, about two billion steps. In `compareByPosition` that budget is divided by the combined row count to give `maxEditDistance`, floored at 1000, before `Diff::myersScript` runs. For a table with many rows, the quotient allows only a modest number of differing rows. A large but realistic edit then trips the limit. The step count was never the real constraint; the actual risk of letting Myers run longer is the memory its trace grows to. Raising the step budget alone would turn a time bound into an unbounded memory allocation.

So I plan to raise the budget to `1 << 36` and add a separate cap of `256 << 20` bytes on the trace, passed through `DiffOptions` as `maxTraceBytes`. That separates time from memory. I still need to confirm that `myersScript` honours the new option and fails in a way the existing try block handles. The header comment should say the step bound is "at most" the estimate and name the trace cap. Tests should check two things. A wide edit that exceeded the old budget should now align. A small trace cap should stop alignment through the same fallback path, not through an allocation failure.